Several small helpers in the calculator's value class and in the shell and win32 drawing headers are no longer used anywhere. They add surface that has to be read and kept consistent. They should go, leaving only what callers actually use, with the remaining members documented.

CalcValue holds a variant over monostate, std::int16_t, double and std::string. Besides IsEmpty, it exposes IsWhole, IsNumber, IsText and a raw storage() accessor. The value is meant to be consumed through conversions like the number reader, which turns empty into 0 and reads text with ReadNumber. The kind predicates and the storage accessor leak the representation and probably have no remaining callers. I drop them and keep only IsEmpty, giving it a doc comment like its neighbours. I am not renaming or adding anything, because the conversions already cover what callers need.

The same cleanup applies elsewhere. I remove the shell TwipsRect wrapper, SkinImage, Surface::Flush and win32 FromRect, and fix the ToRect comment so it only describes the one direction left. Before deleting each item I need to grep the whole project for uses, tests included. If a test checks the kind predicates, it should instead check behaviour through the conversions. A clean build is the real check here.